The help window is meant to stand at the desktop's top right, with its frame's top edge at the top of the screen. On desktops whose window manager draws a frame of a different size than the classic one assumed, its title bar ends up above the screen and cannot be reached. The window should be placed by the real frame the window manager gives it, so the title bar always stays on screen.

Today FormActivate places TFPomoc with a move to screen.width minus desktop::OuterWidth minus 20, at screen.top. It then widens the window by 10. OuterWidth relies on WindowFrame, which assumes a classic frame with a 23 px title bar when it has nothing better. At showing time the window manager has usually not framed the window yet, so that guess decides where the window lands. If the real title bar is taller, it sits above the screen.

I want one placement routine, PlaceAtTopRight(widened), that uses desktop::ReportedFrame when the platform already reports the frame. In that case I position the client with setGeometry, offset by the frame's left and top, and compute the outer width from width() minus widened plus the frame's sides. I avoid move() because Qt's own frame idea may still be stale. Otherwise the routine falls back to the old move. FormActivate calls it with 0, before the widening. If no frame is reported yet, it sets placeAgain_. I then override event() so that on WindowActivate, once a frame is reported, the window is placed once more with widened set to 10. I wait for activation rather than acting earlier because during reparenting the reported frame is not yet trustworthy. FormClose clears placeAgain_, so a hidden window is not moved later.

On a fake desktop override, ReportedFrame returns nothing, so placement stays exactly as before and existing placement tests should still pass. A test should check that the left edge still comes from the width before widening, and that a late activation does not move a window that was already placed with a known frame.